On Wayland the screensaver's full-screen show over every output can only be drawn by the software driver: the output covers own shared-memory buffers and a present call that takes the software driver's pixels. We want the OpenGL driver, through EGL windows on those same covers, to be able to draw the show where the machine supports it, and the software driver to stay available. This matters because software drawing on large or several outputs is slow. The covers' frame pacing, hiding behaviour and display-mode reporting should stay as they are.

Today the cover module is shared-memory presentation and output management in one. The only way to put pixels on a cover is PresentOnWaylandOutputs. It takes a 0xAARRGGBB pixel array with an optional list of changed rectangles. It brings each output's buffers up to date with what changed since they were last written, and sends only this frame's damage. A GL path cannot use any of that. It needs an EGL window on each cover's wl_surface, sized to the output in its own pixels, with the same frame-callback pacing.

I mean to split the module along that line. The covers keep what both paths share: creating and dropping covers as outputs come and go, WaitForWaylandFrame, WaylandOutputsHidden, WaylandOutputCovered. Filling the surfaces becomes each path's business. Shared memory moves to its own header, shm_present.h. The software Wayland host will include it next to output_covers.h.

The interface is a visitor. VisitWaylandCovers handles the events that have arrived, drops the covers of outputs that are gone, and calls back with a CoverFrame for each remaining cover. It then flushes what the visits asked for. A CoverFrame exposes:
- the surface and the output;
- the buffer size in output pixels, using the integer scale, or the fractional scale where a viewport exists;
- Ready(), meaning configured, not closed, and the frame callback back;
- PrepareBuffer(), which sets the buffer scale or viewport, tells the seat where the surface is, and asks for the next frame;
- AskForFrame(), for a path such as EGL that commits on its own;
- a slot for an opaque CoverContent.

I prefer this to a second present function or to exposing OutputCover. It keeps the per-surface protocol steps (scale, viewport, seat, frame request) in one place. It also lets each path own its buffers or EGL window without the cover module knowing either type.

The main edge case is ordering at teardown. The content must be destroyed before the cover's surface: an EGL window or wl_buffer outliving its wl_surface is wrong. So CoverContent is virtual and lives on the cover, and the cover drops it before destroying its surface. DropWaylandCoverContents lets a path that ends (switching from GL back to software, or closing the display) release everything at once while the covers stay. Another edge case is a lost connection: VisitWaylandCovers must then do nothing, so neither path needs its own check. A cover that is not Ready still gets visited, and the path decides to skip it.

Other work follows. DisplayModes in the soft host currently builds modes from the connection's outputs itself. That moves into WaylandOutputModes so the GL host can report the same modes. The GL window host interface gains Framebuffer() and PacesPresents(). A window made of several surfaces draws into one framebuffer object the size of the whole display, and Swap splits it across the outputs' EGL windows, paced by frame callbacks rather than vblank. The entry picks a driver through SelectWaylandDriver, but keeps the software driver when the configuration dialog runs, since its canvas has no window. The GL tests go through a test host and display depth so they can run on this host as well.

Tests should pin down that the shared-memory path still leaves each output showing exactly its rectangle of the back buffer after many small-damage frames and after returning to the start. The screenshot comparison moves into a shared helper, PixelsDifferingOnOutput, so a GL variant can assert the same against sway's headless outputs.